The single-line enum of visit result codes under the "visit state" section runs long and is hard to scan. It should be reformatted with one enumerator per line, consistent with the file's style and easier to review. Values and behaviour must stay exactly the same.

Right now the result enum packs kResultNone, kResultStartGame and kResultLeave onto one line, each aliased to a QV_RESULT_* value. That line is long enough that scanning it or reading diffs of it is awkward, and adding an entry later would stretch it further. This is purely layout. I am putting each enumerator on its own line inside the braces and keeping the names, their order and their QV_RESULT_NONE, QV_RESULT_START_GAME and QV_RESULT_LEAVE initialisers unchanged, so the values are identical.

I am leaving the lobby-state enum (kLobbyIdle through kLobbyGameListOpen) on one line because it is shorter. I could reformat it too for consistency, but I am keeping the change minimal. Nothing else should need to change, since no identifiers or values move. A normal build is enough to check it. Compiled output should differ only in the __LINE__ numbers that any LOBBY_FATAL below this enum expands to, and no new test is needed beyond the existing ones still passing.